Every notification broadcast from a component to the components it owns is too costly. Each call allocates a copy of the owned list and searches it again for every child, so large owners pay quadratic time. It should be cheap and linear. It must still not crash when a handler frees components of the same owner.

Today TComponent::Notification first calls RemoveFreeLink on an opRemove. It then copies components_ into a local vector, walks that copy first to last, and uses std::find to confirm each entry is still in components_ before forwarding the notification. The copy and the recheck guard against a handler that frees siblings. The cost is a heap allocation on every broadcast plus a linear search per child, which is quadratic in the number of owned components.

I plan to walk components_ by index from last to first and forward to components_[i] only while i is still below components_.size(). That drops the allocation and the searches, and a shrinking list can never cause an out-of-range read. The order changes from forward to reverse, which probably mirrors the order in which owned components are torn down. Callers that depend on forward order still need a look. If a handler removes an earlier sibling, the entries after it shift down. Which component the next index then reaches needs checking. A test should free siblings, both earlier and later, from inside a handler and assert there is no crash. It should also record exactly which components receive the call.